The thread concurrency tests keep their own gate helper, a small struct where a test thread waits until the test opens it. A new set of tests for the controlled-thread framework needs the same helper. Rather than keep two copies, the tests should share one gate. The existing thread tests should keep checking the same things, including that a forced end releases the lock a blocked wait held.

Right now this test file defines a local Gate: a mutex, a condition variable and an open flag, with Open, Wait and WaitFor. Wait calls the library's wait directly on purpose. A forced end lands inside that wait, and AddressSanitizer loses track of the stack if the unwinding starts below an instrumented frame. The new CControlledThread tests need the same thing, with started, left and never gates. So I am moving the helper into a shared testing header as Testing::Gate. Here I keep the short name with a using declaration, so the test bodies stay the same.

One test breaks this. TerminateEndsABlockedThreadAndUnwindsItsStack reaches into never.mutex with a try_to_lock to prove that the unwinding released the lock. A shared helper should not expose its mutex as a public field. So I am giving it a query, IsLockFree, that does the try-lock inside itself and reports whether it succeeded. The test then asserts that instead. The shared Gate has to keep the direct library wait and the comment explaining why, or the forced-end tests would get worse under the sanitizer. The includes need updating too: condition_variable and mutex are no longer used here, and memory comes in. I also need to check that the testing directory is on the include path for both test targets.